The program ships with a dictionary that translates its Italian interface texts into English. Today the only way to build that dictionary is by hand, so texts get missed. I want a way to gather every text that the program actually shows while the test suite runs, and write them all to one file. That file becomes the raw list for the shipped dictionary. Ordinary test runs must behave exactly as they do now.

The test main file installs a FreshState listener. At the start of each test it resets the units and the UI handlers, clears the clock and the fixed random seed, and sets nothing on the translation. When a test ends, the listener checks that no modal dialog opened without a handler, then processes events. The translation in gInterp already has a collect mode. With DeveloperSwitch and CollectMode both set, it appends every text it translates but cannot find to DictItalian, so the test suite can feed that list.

I plan to gate this on an environment variable, TALVEM_COLLECT_TEXTS, that names the output file. An unset or empty value means off, so a normal run does not change. I won't add a separate build of the tests or a test target of its own, because the listener already sees every test. The state is reset per test, so on each test start I set both switches, and on each test end I append DictItalian to the file. The stream is opened in binary append mode, so no newline is rewritten and the texts stay in the program's Windows-1252 bytes, one per line. The list will hold duplicates across tests and will need sorting and deduplicating afterward. A separate test should check the shipped dictionary itself: six columns per line, and the English main window finds every text.